The browser page can only be driven by the player, live: there is no way to play a recorded or test script in it. The page should play a whole script at once, through the same path as the player's input. It should stop at any dialog that the script does not answer and go on once the player answers it. A malformed script should be rejected whole, with an error naming its line. This matters for replaying recordings and for testing the page.

Today PageGame only takes events one at a time through Deliver. A dialog parks the event in heldEvent_, and AnswerDialog replays it with Run once an answer comes in. Nothing feeds a sequence of events. I want Play to parse the whole text first, using ScriptReader and ParsePlayerLine, into a local deque. It catches MalformedLine and reports it as "line N: what", and on that error it plays nothing, not even a leading newgame. Only after that does it hand the events to a queue that PlayOn drains. PlayOn stops when a dialog is waiting, when the session has ended, or when the page is away. It clears the rest of the queue once the game ends.

A run of ticks has to be split into single ticks. Otherwise a dialog that opens mid-run could not halt the rest of the run. So I decrement the front event's count, run one tick, and pop it on its last tick. PlayOn must also resume after AnswerDialog and after SetAway(false). That is why SetAway moves into PageGame, and the JS binding goes through it. The page's own tick should not run while a script plays, which playing() lets the binding check. The tests should walk win_the_game with its answer lines stripped and check each expected dialog in order. They should also check that a bad third line is reported as line 3 and leaves the game window hidden.